The text-program window pre-selects a colour, font and size for every new material. The operator can therefore make a material without choosing them, and the "select …" warnings for those lists never fire. Other look problems: typing or pasting makes the lists jump to the look under the cursor; a cleared editor loses its starting look; a colour or font outside the lists leaves the old choice showing. Making a material also blocks the window with no feedback. Wanted: every list starts empty, the editor keeps a sensible default look, and the operator is told to wait while the material is made.

Today buildUi presets the colour, font and size lists: font index 0 in simplified Chinese and 5 otherwise, colour 0, size 1. It then calls applyEditorLook so the editor takes that look. Because those lists always hold a choice, the material check's "select colour/font/size" warnings can never stop a material. I want all six lists (mode, speed, attribute, colour, font, size) to start at index -1. The editor still needs a starting look, so I build one directly instead of reading it from the lists: red from colorEntry(1), "宋体" or "Arial" by language, and kDefaultPointSize. I keep it in a member, look_, and set it as the editor's current format.

With empty lists, applyEditorLook must stop writing things nobody chose. Today it always sets the font family from font_->currentText() and clamps the size index, so an empty list would give an empty family and a clamped size. I only set the family or size when that list has an index of 0 or more. The colour already goes through colorEntry, which I expect to fail for no data. When there is no selection I also merge the change into look_, so the default look follows what the operator picks.

editor_->clear() resets the current character format, so after selectPage or after a material is made, new text lost the look. I add a small clearEditor that clears and then reapplies look_, and use it in both places.

The lists follow the cursor through cursorPositionChanged → showSelectionLook. That signal also fires when typed or pasted text moves the cursor, which snaps the lists to whatever format is there. I only want them to follow moves the operator makes. The document's contentsChange fires before that cursor signal, so I set a textChanged_ flag there. The cursor handler clears the flag with std::exchange and skips showSelectionLook if the flag was set. If no cursor move follows the edit, a zero-delay QTimer clears the flag so it cannot swallow a later real move. Separately, showSelectionLook keeps the old choice when findData or findText returns -1. That misleads the operator, so I pass the -1 straight through, and a colour or font outside the lists shows no choice.

newMaterial cuts the markup and builds the material synchronously between setEnabled(false) and setEnabled(true), so the operator gets no sign it is working. I report "tip_wait", disable the window, and do the real work on a later turn of the event loop in a new private createMaterial. On that later turn the page may have been deleted, so I re-read form() there and then check program_.page(selectedPage_) before making the material. Whether or not the material gets made, I re-enable the window and emit a new materialCreated signal so callers can wait for it. The header gets the signal, the two private methods, the members and a QTextCharFormat include.

Tests that called newMaterial and then used the material at once will break twice over: the lists are empty, and the material arrives later. I add a helper that fills the lists as an operator would, calls newMaterial, and pumps events until materialCreated or a deadline. The list accessors the helper needs go into the header. New tests should pin down that a fresh window's six lists are all at -1 and that the missing choice stops a material with its warning. They should also check that typing leaves the lists unchanged, that an emptied editor types red at the default size, and that "tip_wait" shows before the material appears.